A CSV export writes cells exactly as stored, so a value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Users need an export option that neutralises such cells. The plain export must stay unchanged, because other password managers read it.

AppendCsvRow writes each field as it is when NeedsQuotes says no quoting is needed. Otherwise it wraps the field in quotes and doubles any inner quote. Nothing stops a spreadsheet from reading a leading "=" or "@" as a formula. Always prefixing would break the export: a password like "-x" would come back altered, and the peers that import the file expect the raw values. So I add a choice, CsvFormulas Kept or Defused, with Kept as the default parameter so existing callers keep their output. WriteCsv passes the choice to the header and every row, and ExportEntries picks Defused for a new spreadsheet-safe CSV format.

The apostrophe has to go inside the opening quote, because the spreadsheet looks at the unquoted content. The quoting decision still comes from the original field. A leading tab or carriage return already forces quotes, so those become a quote, an apostrophe, then the text. I restructure the loop so inner quotes are doubled only when the field is quoted. Empty fields, "a=b" and a value that already starts with "'" stay untouched. The test should pin down exact bytes for both modes on one mixed row, including a HYPERLINK with embedded quotes.